Under GNOME, Qt 6.8 takes Adwaita's colours through the GTK theme, and the palette's mid tone is almost the window colour itself. Group boxes already check for this, but our Wayland title bar draws its outer border and the line under the bar straight in the mid tone. On a near-white window with a white mid tone those lines vanish, so the window cannot be told apart from whatever lies behind it. The title bar's lines should stay visible with such palettes, just as group box frames do, while themes whose mid tone already shows keep it.

Right now GroupBox::paintEvent picks its etched frame's dark line itself. It starts from QPalette::Mid, and if the contrast ratio against QPalette::Window is below MIN_FRAME_CONTRAST (1.3), it uses edgeColour instead. WaylandTitleBar::paintEvent has no such check. It sets the pen to the mid colour, then draws the border rectangle and the bar's bottom line. With GNOME's colours, for example a 0xfaf9f8 window and a white mid tone, that pen is nearly invisible.

Copying the check into the title bar would give two copies of the threshold that could drift apart. So I am moving the decision into one function, frameLineColour(palette), next to contrastRatio and edgeColour, probably in palette_contrast. The threshold constant goes with it. GroupBox then just sets its pen from frameLineColour, and the title bar includes that header and does the same. I add a comment there saying that the border and bottom line are all that set the window off from what lies behind it. The light inner line of the group box stays as it is. Any other place that draws frame lines in QPalette::Mid probably deserves a look too.

The tests pin the three cases that matter. With Fusion's colours, mid 0xb8b8b8 on a 0xefefef window contrasts well enough and is returned unchanged. With the GNOME-like palette, a white mid tone falls back to edgeColour, which there is the 0x767676 shadow, because that shadow stands out. With a dark window 0x323232 and mid 0x2c2c2c, the result must equal whatever edgeColour gives for that palette. In that palette the shadow vanishes too, so I compare against edgeColour rather than hard-coding a value. The test sets Mid on top of the shared palette helper.